Tests decide in different ways whether they run under the address sanitizer. One test uses a compiler-specific macro check that misses clang builds, and another repeats a long preprocessor block. We want one shared, reliable answer that every test uses, so sanitizer builds behave the same everywhere.

This test file works out kSanitized with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), and otherwise defaults to false. The result makes the flood smaller and skips judging the driver's memory. The hostile-peer test has the same need but only tests #ifndef __SANITIZE_ADDRESS__. That probably misses clang's feature check, so its memory assertion could still run under clang ASan, where freed memory is held back on purpose. Copying the full chain into every test would let the copies drift apart. Instead I'll move the detection into a shared sanitizer_build.h header that provides kSanitizedBuild. That header is a new file I still have to write.

Here I keep the local name kSanitized and set it from kSanitizedBuild, so the code that uses it stays as it is. In the hostile-peer test, a plain if on the constant replaces the #ifndef, so the assertion still compiles in every build. A check worth running is a clang ASan build, to confirm the constant comes out true and the memory assertion is skipped.